The tests that run our mail transport against the local SMTP sink and Dovecot servers each carry their own copy of the same setup. Each one builds the test certificate, builds transport options with short timeouts that trust it, and formats "127.0.0.1:port" addresses by hand. Some also copy file-reading helpers. The copies are already drifting apart. The SMTP refusal test also starts a server whose STARTTLS is declined but never checks what happens against it. I want one shared setup for these tests, and I want that declined-STARTTLS case covered.

Today the SMTP sender test has its own `certificate()` holding a static `TestCertificate`. It also has an `options(bool trustTestCa)` that adds the certificate to `extraCaFiles` when asked and sets five-second connect and idle timeouts. Every address in its row tables is built as `QStringLiteral("127.0.0.1:%1").arg(port)`, with `smtps://` or `smtp://` prefixed by hand. The POP3 receiver test repeats the certificate and option code under the name `trusting()`, with its own `readFile` and `mailFiles`. The round-trip fixture keeps a per-test `TestCertificate cert_`, fills `options_` in `SetUp`, and has its own `readFile`. There are three copies of the same few lines, and they already differ in small ways. The POP3 and round-trip `readFile` ignore whether `open` succeeded.

I'll move all of this into one header-only support file, `transport_test_support.h`, in a `test` namespace. It will hold `certificate()`, `quickOptions(bool trustTestCa = true, idle = 5s)`, `readFile`, `allFiles`, and `loopback(port, scheme = "")`. I'm keeping the helpers inline in a header and not making a small library, because they are a handful of one-liners used only by test programs. A fixture base class would also work for the round-trip test. But the SMTP and POP3 tests are plain `TEST`s built around row tables, so free functions fit all three. The `idle` parameter keeps a test that needs a different idle timeout off a hand-built `TransportOptions`. The shared `readFile` returns an empty array when the file cannot be opened, so a missing file shows up as a mismatch instead of depending on `QFile` behaviour after a failed open.

In this file, `options(true)` becomes `quickOptions()`. `options(row.trust)` becomes `quickOptions(row.trust)`, which keeps the untrusted rows working: the two certificate-does-not-verify cases still pass `false`, so the test CA is not added. The address strings become `loopback(port)`, `loopback(port, "smtps://")` or `loopback(port, "smtp://")`. That is shorter, and the STARTTLS, implicit-TLS and plain rows of the success table each fit on one line. The `using testing::TestCertificate` declaration and the local helpers go away, replaced by `using namespace test`. I need to make sure that using-directive doesn't clash with `testing::SmtpSinkServer` or other names in `orvane::mail`.

The refusal test starts `noStartTls` but has no row that uses it. That server probably advertises STARTTLS and then refuses it. I'll add a row "STARTTLS offered, then declined". It points at `loopback(noStartTls.port())` with the real login and the test CA trusted, and expects `FailureKind::Refused` with a reason containing "暗号化を受け付けなかった". Trust stays on so that a Tls failure cannot hide the refusal. I'll put the row before "no server". The loop after the table still asserts that the status has a value, and checks both kind and reason text. If it also checks that nothing reached the sink, that check covers this row too. It is worth confirming that the sender really reports the decline as Refused and not as a TLS error. If it doesn't, this row will show it.

The other users change at the same time. The POP3 test drops `trusting()`, its own `readFile` and `mailFiles`, and builds its addresses with `loopback`. Its `startDovecot` takes the shared certificate, and any calls to `mailFiles` will need switching to `allFiles`. The round-trip fixture drops `cert_`, takes the program-wide certificate in `SetUp`, and initialises `options_` from `quickOptions()`. One consequence is that all fixtures in a program now share one certificate instead of making one per test. That is fine, because the servers and the client options both read it from the same place.

What the tests should pin down stays the same. Every connection kind succeeds and the sink sees exactly one more message with the expected TLS state. Each refusal and failure reports the right kind and reason text. The new row pins the declined-STARTTLS path specifically.